When a burst of new draws arrives, each new rank's screen-vertex buffer is first allocated by whichever member transforms that draw, not by the caller. The buffers for new ranks should instead be sized up front from the caller's heap, so that this burst of small blocks is not spread across members.

At present `DrawQueue::Finish` gives each ranked draw its `screen` index and grows `screens_` with empty buffers. `ProcessDraw` then reserves `out.size()` plus the vertices the draw gives unclipped. For a new rank, that first reserve is the real allocation, and it happens in whichever member transforms the draw first. Those members probably allocate from their own heaps. To fix this, I pull the unclipped-count formula out of `ProcessDraw` into one shared function, so `Finish` and `ProcessDraw` use the same arithmetic. `Finish` then reserves that amount for every rank from the old `screens_.size()` up to `draws`, using `ranked[i]->type` and `count`.

Ranks that already existed keep their current capacity and are not reserved again. A triangle strip or fan with two or fewer vertices, or an empty draw, gives zero, so its reserve does nothing. `ProcessDraw` keeps its own reserve. For a freshly reserved, empty buffer that reserve should cost no new allocation. Separately, the heap-top pad drops from 4 MB to 2 MB, and I still need to check that this is enough for a burst. A test should check that after `Finish` each new rank's capacity is at least the given count for its type. It should also check that `ProcessDraw` does not reallocate that buffer, and that the count is unchanged for each primitive type.